Two test helpers each walk /proc and parse every process's stat line by hand: one checks whether any process is left in a session, and one checks whether the installer's command is still running. Both copies must stay correct, and they already disagree on which dead states to skip. I want one shared, consistent way to list the host's live processes.

SessionRuns goes through /proc, skips names that are not all digits, and reads /proc/<pid>/stat. It takes the text after the last ')' so a command name containing parentheses does no harm, then reads the state, parent, group and session. A process counts only if its session matches and its state is not 'Z' or 'X'. For a kill it turns the directory name back into a number with std::stoi. CommandProcessRuns in the other test file repeats that walk, but it only tests stat[name + 2] against 'Z', so a process in state 'X' still counts there. Two copies of fragile parsing have already drifted apart.

I plan to move the walk and the parse into a shared HostProcesses header. Its LiveProcesses returns HostProcess entries that carry a numeric pid and the session, and it skips both 'Z' and 'X' in one place. SessionRuns then shrinks to a session compare and a kill on process.pid, so std::stoi and <sstream> can go. CommandProcessRuns keeps reading environ by pid and puts the trailing '\0' into its mark once. Processes that exit during the walk, or whose stat reads empty, must be dropped quietly. A test should check that a session holding only zombies counts as not running, and that a name with ')' still parses.